The file list in the main window's right-hand pane is still a plain framework list box. It does not take the embedded skin, while the tool strip and the Quillo button beside it do. The list should be skinned with the "listbox" look so the window looks consistent. The folder hint should still appear on click.

Today the header declares ListBox1 as a TListBox. CreateComponents builds it with a 20-pixel item height and kControlFont, and never binds it to bsSkinData, so its SkinIndex has no skin behind it. To fix this I change the declaration to TbsSkinListBox and swap the include from tlistbox.h to tbsskinlistbox.h. The skin list box then gets "listbox" as its skin data name and joins the SetSkinData calls in ResolveReferences, next to bsSkinPanel3 and btnQuillo. I keep the 20-pixel height as the default item height, and I pass kControlFont as the default, caption and list fonts so the look holds up if the skin lacks those values.

The skinned box wraps an inner list, so the click test must target the control returned by InnerList() rather than List()->viewport(). It should still check that the hint and ShowHint are set. The skin test should assert that ListBox1's SkinIndex is at least 0, while the two outer panes stay at -1.